When a text-mode job closes its preview, the decision to mark the job as cut (printed nothing, or possibly printed without confirmation) comes from the preview object's own state. The job record already learns of each print sent from the preview, and that record should be the one authority. Stop and forced-end handling should then agree with what the record says.

Today FecharModoTexto hands rd.AoImprimirNaVisualizacao a callback that tells the registro through ImpressoNaVisualizacao whenever a person prints from the preview. After rd.Fechar(), though, it decides how to mark the job from rd.ImpressaoVisualizada. With None it calls MarcarTrabalhoCortado(); with SemConfirmacao it calls MarcarTrabalhoCortado(true). That leaves two sources for the same fact. The record is what a forced end reads, so the close path should read it too. Then a print confirmed later by the print service has the same effect in both places. I will ask Registro().ImpressaoVisualizada(id, &semConfirmacao) instead. It returns false when nothing was printed from the preview, or when there is no record for the id, and the job is then cut. It returns true with semConfirmacao set when only an unconfirmed print went out.

For this, the id has to be taken once from TrabalhoAtual() before the lambda, so the callback and the later query use the same job. The registro gains the ImpressaoVisualizada query. A test should pin down these cases: no print reads as false; one unconfirmed print stays unconfirmed even when later document answers arrive; a confirmed print from the preview clears the flag; an unknown id reads as false with the flag cleared.